The GTK end-to-end test file carries its own private helpers: a Brotli compressor for stored assets, a loop that spins the GLib main context until a condition holds or a time limit passes, and hand-built setup of a one-window application context. Further GTK tests, probably ones about how the program stops, need the same pieces. Copying them into each file would let the copies drift apart. The helpers should live in one shared place for the GTK tests, and this file should use them. Its test behaviour must not change.

Today this test file defines `brotli`, which compresses text with `BrotliEncoderCompress` at the default quality and window and trims the buffer to the real size. It also defines `spin_until`, which iterates the default main context and sleeps 200 microseconds between iterations, with a default limit of 20 seconds. `test_context` builds a `Context` by hand: it sets the identity, pushes one `WindowConfig` titled "Cairn Test Window", and sets the asset entries. None of this is specific to this file. Any test that brings up a real window needs an asset table, a single main window and a way to wait on the main loop. So I want these pieces in a shared GTK test kit that other test files can include.

I will include the shared header and bring its namespace in with a using-directive. That namespace is probably named `testing`, and I need to check that the name does not clash with gtest's `::testing` inside `cairn::gtk`. After that, the Brotli include goes away from this file, along with the local `brotli` and `spin_until`. Calls elsewhere in the file, such as the compressed stored assets and the waits in `GtkShellTest`, should then resolve to the kit's versions. The kit has to keep the same signatures and the same 20-second default, or those callers change meaning. `test_context` becomes a call to a `one_window_context` helper that takes the identity, the window title and the entries. The test-specific parts stay here: the default window icon pixels and the capability grants for the `plugin:test|` commands.

The build needs a look too. Whatever links Brotli's encoder for the tests now has to serve the kit's source instead of, or as well as, this file, and the kit has to be listed for every GTK test target that uses it. No new test is needed here. Pinning this down means checking that the existing suite still compiles and passes unchanged, which shows the shared helpers behave exactly like the local ones they replace.